UsageModel still reports changes through a single `setOnChange` callback slot. Only one listener can hook in, and the tests have to install the callback and count its replacements. Model changes should instead arrive as an ordinary Qt signal, so that the app delegate, the test harness and any future view can listen without taking the slot from one another. The UsageModel tests need to follow that change.

In this UsageModel test file, `WritesNotifyOnlyWhenTheValueChanges` sets up a spy on `onChangeChanged` and calls `setOnChange({})` twice, expecting a count of two. The name `RecomputeWithoutReadingsStillLearnsAndCallsBack` also assumes a callback. Once the model emits a `changed` signal instead, the setter and its notify signal go away. The harness then connects to `UsageModel::changed` and records one `changedAt` entry per emission, and the delegate connects `modelDidChange` the same way. So the spy and the two setter calls have to go, and the recompute test is renamed to say it "notifies". Its body keeps asserting on `changedAt`, which the harness fills from the signal now.

The test files also include `Demo.h`. Other files gain the same include, so the demo fixtures these tests use probably live there now rather than arriving through the harness header. That needs a check. The constructor now takes the status-line snapshot path, but the harness handles that, so this file needs no change for it. What the tests should pin down is that `changed` fires as the old callback did, including on a recompute with no readings, and that the other notify signals still fire only when their value changes.